When a compressed forecast (.bz2) cannot be expanded because its work file cannot be written, for example because the disk is full or the process may not write that much, the program shows the "Bad Data" box. That tells the user the forecast is at fault, and they may throw away a good file. The box should instead say what went wrong with the write and which folder it was writing to. The file loaded earlier must stay loaded. The existing out-of-memory test also needs to keep exercising a real memory shortage.

Today, OpenGrib expands a .bz2 into a work file under WorkFolder() and reads CBZip's failure. Every failure other than Cancelled and the one case that names the path ends in ShowBox(kBadDataText, "Bad Data"). A WriteFailed is reported exactly like a corrupt stream, even though the source may be perfectly sound. The cause is on our side of the disk, so the message blames the wrong thing.

I want CBZip to keep the errno of the failed write in writeError. It should also offer WriteFailureText(source, destination), which gives a disk-full explanation for ENOSPC and the system's own description for other errors. The text should name the folder written to and say the file "could not be expanded". OpenGrib takes that text while the work file path is still known and shows it under the caption "Message". I keep this in CBZip rather than building the string in the document, because the BZip tests can then pin the exact wording against /dev/full. The document test then only checks the caption, the folder and the key phrase.

In the document test, ENOSPC is hard to produce, so I use RLIMIT_FSIZE at 64 KiB and set SIGXFSZ to SIG_IGN. The oversized write then fails with an error instead of killing the process. That errno is not ENOSPC, so it exercises the generic branch, and that branch must still mention the folder and "could not be expanded". The limit and the signal setting must not leak into other tests, so the test runs inside EXPECT_EXIT like the memory test. It expects exactly one asked dialog, with caption "Message" and a message containing WorkFolder().BeforeLast('/') and the phrase. OpenGrib must return false and the snapshot must equal the earlier one. Expanding the Mediterranean fixture's .bz2 is probably large enough to pass 64 KiB. This needs sys/resource.h and csignal.

The out-of-memory test also has to change. A single 4096 x 4096 message apparently no longer needs its full 128 MiB, probably because loading now keeps only a 500 x 500 part of each message. So I switch it to a fixture of 64 such messages, constant_4096x4096_x64.grb, which still means 128 MiB kept against a 16 MiB margin. That fixture needs to exist, and I update the comment to match.